Building the table of odd multiples of P inside `strauss` costs more than it needs to. Each of the seven steps from one odd multiple to the next is a full mixed Jacobian addition of the affine 2P. Yet every later entry is brought onto one common Z anyway. Per-call setup cost matters in this verification path. I want the table built more cheaply while keeping its outputs exactly as today: the entries P, 3P, …, 15P, all on one shared Z, and K equal to C times that Z. Results must not change.

Right now `strauss` doubles P to get `twice` and takes C = twice.Z. On the curve scaled by C, 2P is affine and P sits at (x C², y C³). It fills a `J52 odd[8]` by calling `madd52Formula` seven times, each adding the affine (twice.X, twice.Y) to the previous Jacobian entry. The Z ratio between neighbours is recorded as 2h, because that formula produces Z3 = 2·Z·h. A backward pass then multiplies each entry by f² and f³, where f is the running product of ratios, so every entry ends on odd[7]'s Z. Finally K = C·odd[7].Z. Each step costs 8M + 3S, and it computes Z explicitly even though the backward pass only needs the ratios.

The cheaper route is co-Z addition. If the addend 2P and the running sum share a Z, then r = d + b costs 4M + 2S. The same intermediates give d re-expressed on r's Z: dx becomes w1 = dx·c and dy becomes a1 = dy·(w1 − w2). So the step can feed itself. I'll write a small always-inline `zaddu52` that takes the two coordinates of d by reference, updates them in place, writes the affine-form sum into an `A52`, and returns the ratio dx − b.x, which is the factor by which the new Z exceeds the old one. The starting condition is already met: odd[0] = (x C², y C³) and 2P = (X, Y) are both on Z = C. Since nothing tracks Z any more, `odd` can become an `A52` array. The backward pass still produces the common Z as f once it has absorbed ratio[7] down to ratio[1]. So K becomes C·f instead of C·odd[7].Z. This keeps the rest of the function untouched, and I prefer it to patching `madd52Formula`, which stays as it is for `madd52`.

Magnitude bookkeeping is the delicate part, because the `s52::negate` bounds must cover what each value can actually reach. r.x comes out of a sqr minus two products negated at bound 1, so its magnitude is 5. r.y is a mul minus a product negated at bound 1, so it is 3. dx and dy are single products. On the next step b is the previous r, so `kMaxX` must be at least 5 and `kMaxY` at least 3. I still need to check how those constants are defined and confirm they hold. The returned ratio then carries a larger magnitude, which I'll annotate as 13. It goes into `s52::mul` in the backward pass, and probably that is within mul's input limits, but I need to confirm it.

On edge cases: the co-Z formula needs d and b to differ in x, meaning 2P ≠ ±(2k−1)P for k up to 7. On a prime-order group with P not at infinity, that would need a small multiple of P to vanish, so it cannot happen. The infinity case for P is presumably handled before this block, as it is now. Unlike `madd52`, nothing here checks `inf`, and none is needed.

Nothing outside this block should need changing. The table's meaning, shared Z, and K are the same, and the later normalisation and beta multiplication read `table1` as before.

A test should compare `strauss` against an independent scalar multiplication, such as separate double-and-add for u1·G + u2·P, over many random scalars and points, including scalars whose windows hit every table entry. If possible it should also check directly that each `table1[i]` equals (2i+1)P once divided through by K, so that a wrong ratio or a dropped factor in K fails loudly instead of only sometimes.